The GUI test suites carry two copies of the same pixel helpers under different spellings. The binding tests define their own PNG builder and `colourNear`, while the toolkit tests call `colorNear`. I want one shared set of picture and pixel helpers with a single spelling, used by both suites, so fixes and tolerances cannot drift apart.

Right now the toolkit tests compare pixels with `colorNear(pixel, colour)`, sometimes passing an explicit tolerance (0 to 4). This includes this edit-field test, which checks whether the background or the opaque editor box shows at a few points. Separately, the binding test support header builds PNG bytes through cairo in its own `makePng` and defines its own `colourNear`, pulling in cairo and the C string headers just for that. The duplication is the problem.

I'll make the toolkit's pixel test support the single home for `makePng`, `colourNear` and `inkBounds`. The binding header will include it and drop its cairo code and the includes that only served it. For the one name I pick the British spelling, because the binding helpers and the toolkit test names (e.g. "UsesBothColours") already use it. That means every `colorNear` call site in the toolkit tests, this file included, becomes `colourNear`. The arguments and tolerances stay exactly as they are, and calls without a tolerance keep relying on the default.

I still need to check that the shared header's namespace and default tolerance match what both suites expect, and that nothing redefines these helpers. No new test is needed. Both suites compiling against the one header with unchanged assertions is what confirms the move.